Running a helper program in a child process breaks when the host changes how SIGCHLD is handled. If the host ignores SIGCHLD, asks for no zombies, or reaps every child in its own handler, the child's exit status can be lost, and a clean exit, an exit code or a kill by signal is misreported. A child can also leave background processes running. These keep the caller waiting, add late text to the captured output, and outlive the run. A run should report the child's true ending whatever the host does with SIGCHLD. Everything the child started should end with it, including after a child that exits on its own.

Today `runBoundedChild` and `PipedChild` start a child in its own process group and learn how it ended by waiting on its pid. That only works while the host leaves SIGCHLD at its default. When SIGCHLD is set to SIG_IGN, or SA_NOCLDWAIT is set, the kernel reaps the child at once and the wait fails. When the host installs a handler that loops on `waitpid(-1, …, WNOHANG)`, the handler can take the status first. Either way a run that exited 0, exited 3 or was killed with signal 9 is reported wrongly. Plugin hosts do all three of these things, so this cannot be left alone.

Resetting SIGCHLD around each run is out. The disposition belongs to the whole process, the host may be multithreaded, and changing it would race with the host's own children. My plan is to create the child so that its end raises no SIGCHLD at all. With clone and an exit signal of zero, the host's disposition does not apply to it, and a `waitpid(-1)` without `__WALL` does not see it. I then wait for it specifically with `__WALL`. This is also why the helper in the other fixture that checks for leftover children needs `__WALL`. Without it, that check would miss such children and pass for the wrong reason.

The second problem is leftovers. If the child backgrounds something that keeps the output pipe open, reading the pipe to EOF blocks until that process ends, and anything it writes lands in the result. I want the child's exit to decide when the run ends. I plan to watch for the exit with `WNOWAIT`, then SIGKILL the whole group, then reap. Killing the group while the leader is still a zombie means the group id cannot be taken by an unrelated process. After the kill, the remaining buffered output is read and the pipe is closed. `PipedChild::end` needs the same order when the child has already ended by itself. It should still kill the group and not assume there is nothing left to do.

Edge cases. A grandchild that calls setsid leaves the group and escapes the kill. It can then hold the pipe open, so the final read must not block forever on it. Output a grandchild wrote before the child exited is allowed to stay in the result. Only what comes after the exit must be kept out. The credential probe client and the account code run on top of these primitives, so they should pick up both fixes without changes of their own. The probe tests for both behaviours still need a look to confirm that.

For tests, I add a small RAII class that sets one of the three host dispositions and puts the previous one back. Under each disposition, ten rounds check three things. A clean run gives "out" and counts as a success. `exit 3` gives `ChildEnd::exited` with code 3. `kill -9 $$` gives `ChildEnd::signalled`. The repetition is there to catch races with the reaping handler.

Two more tests cover the leftovers. In one, a grandchild sleeps a second and then prints "late". The run must return within 800ms, the text after the pid line must be exactly "answer", and the grandchild's pid must be gone. In the other, the child exits on its own after its grandchild reports its pid. `end` with a 5 second limit must return within 2s and leave that grandchild gone.